The settings command on the main window currently does nothing on its own: it only forwards to an optional callback, so the settings dialog has no in-window implementation. The window should open the settings dialog itself. Confirming changes to the method or library should re-lay-out the result lists, with column widths that fit the new method.

Right now SetupMainLayout stores listRules_ from the page settings (the TypeCalc and whether the 2021 library is used). Inline, it then gives every ResultListView its start widths from logic::StartWidths. BPropertyClick only calls an OpenSettings std::function, so nothing inside the window handles the dialog. Once the window runs the settings dialog through a host class (made a friend so it can reach private members), accepting a new TypeCalc or toggling the 2021 option has to refresh the column widths. Otherwise the lists keep widths from the old method.

Rather than copy the width loop into the host, I'm pulling it out into a private ApplyColumnWidths. It reads Settings() itself, so it can be called again after OK as well as at start-up, and listRules_ stays in step with the widths. The OpenSettings member goes away. CalcTypeCaptions needs a getter for its GOST 31369 option so the dialog can show the current state. Tests should open the settings for several methods, check that each tree node shows exactly one tab, check that Cancel leaves the window unchanged, and check that OK reruns the active page.